Layer and datatype maps and structure mappings stay in the job settings after a different input file is opened. The job then runs with mappings built for another file, and nothing warns the user. The job preview should warn when the confirmed mappings belong to a different input than the one open now, so that stale rules are not applied unnoticed.

Right now RunLayerMappingDialog, RunTypeMappingDialog and RunStructureMappingDialog just call korvex::RunMappingDialog or korvex::RunStructureMappingDialog and drop the result. LayerMap, DatatypeMap and the structure mapping in korvex.smp are kept in m_settings when another file is opened. Nothing records which input they were set for, so nothing can later tell that they are stale. JobSettings is getting a RulesInputFile field for this, with "" meaning unknown. I want the frame to set it to m_settings.InputFile, but only when a dialog returns true, meaning the user confirmed it. A cancelled dialog leaves the earlier rules and their origin as they were.

I could clear the maps whenever a file opens instead. That would silently throw away work that may be reused on purpose, so I only record the origin. The job preview can compare RulesInputFile with the current InputFile and warn on a mismatch. CurrentJobWarnings, passed into RunTranslation, probably carries that warning. I still need to check that both dialog functions return bool on confirm, and how the preview treats an empty RulesInputFile. Tests should cover three cases: confirming sets the origin, cancelling leaves it alone, and reopening a different file makes the warning appear.